When a deal is shown in the viewer, its first double-dummy search runs at once on the window's thread, behind a busy cursor, before the deal can be drawn. On slow positions this freezes browsing. The wanted outcome is that a newly shown deal is drawn immediately without its DD values, and that the search is done elsewhere, such as on a worker thread. The values, the trick count and the solver's card selection then follow when the answer arrives. An answer that arrives after another deal was shown, or after a card was played, must be ignored.

Today, AfterEachCard either uses cached values, takes the declarer's tricks once all 13 tricks are done, or goes into the last branch, which takes a host::BusyScope and calls SolvePosition(3, SelectedCardCode) synchronously. ProvideBestCard does the same with SolvePosition(3, 0). For the start of a freshly shown deal, that means a blocking full search before anything is drawn. I want an optional hook, a std::function that the window sets to point at a worker. When it is set, the first search after DealShown(true) is handed off instead of being run. DealShown marks the search as due only for a new deal. It also clears any waiting flag, because a request still outstanding belongs to the previous deal.

In AfterEachCard, when the search is due and the hook is set, I clear the due flag, record a fresh request number and the position key, and reset m_ddTricks to -1, m_bestCard to 0 and the values. Then I hand off PositionOf(m_play) with 3 solutions and return with m_valuesAt left at -1. Every other path clears the due flag, so a card played meanwhile is searched at once as before. ProvideBestCard returns 0 while the search is still due, so no card is selected yet.

SolvedAside accepts an answer only if a request is waiting, its number is the latest one, and KeyOf() still equals the key that was stored. Matching by both number and key covers two cases: a second deal shown before the first answer arrives, and a card played in between. On a solver fault it marks the last result invalid, sets the tricks to 0 and returns true, so the caller reports the failure. On success it fills m_last and its key, computes the tricks from score[0], chooses the best card, marks the cards, and selects the best card if none is selected. The test should pin down several things. Nothing is searched locally and the selection stays empty while the request is waiting. A stale answer is rejected. The latest answer yields 10 tricks, the D7 value and a heart lead. A repeated answer is refused. A card played before the answer wins over that answer.